The app is moving from the stock Material controls style to a controls style of its own. The QML for that style needs two things from the theme object that it cannot get today. First, the colours for disabled controls: the surface and the content, taken from the scheme's main text colour at 12 % and 38 % opacity. Second, the shadow a surface casts at a given elevation. Without them, every control has to hard-code these values, and they drift apart from the palette and from each other.

The Theme object exposes the colour scheme, the text styles and the button styles as constant properties read from m_data. It has nothing for disabled states and nothing about shadows. Those came free with Material. Now that the engine will use "Quillfen.Style", with Material as the fallback, our controls have to draw both themselves. So the theme has to supply the values, or each control will pick its own alpha and its own blur.

The disabled colours are derived, not stored. I make disabledContainer and disabledContent computed getters: onSurface with its alpha set to 0.12 and 0.38, via a small private withAlpha helper. I do not add fields to ColorScheme, because that would let the two drift from onSurface, and lightTheme would have to set them by hand. They stay CONSTANT like their neighbours, since m_data does not change after construction.

For shadows I call AppTheme::shadowForElevation through a Q_INVOKABLE elevationShadow(qreal) that returns the new ShadowStyle gadget. Elevation is continuous and varies per control, so a method fits better than a fixed set of properties. The formula lives in AppTheme, where C++ can use it too.

Edge cases: an elevation of zero, a negative one and NaN all fail the "elevation > 0" test and give an empty, transparent shadow. The alpha is capped at 0.3. A test should check:
- the two alpha values and that they keep onSurface's RGB;
- that elevation 0 and NaN give the default ShadowStyle;
- that blur, offsetY and alpha grow with elevation until the cap.

The style's QML controls still need a look to confirm that they use these.